End-tag matching in the markup code scans the whole stack of open elements for every end tag, from the innermost outward. A page that opens many elements and then closes tags that never match costs time proportional to stack depth for each such tag, which grows quadratically. Matching should cost a bounded time per end tag. Pages of ordinary, realistic nesting depth must still match as they do today.

Today both `Nesting` and `closedLater` handle an end tag the same way. They walk the `open` vector from the innermost element down to index 0, looking for an element whose name matches under the dialect. On a match `Nesting` runs the close handling, and both truncate the stack there. If nothing matches, the search has visited every open element. A hostile page can push thousands of unclosed start tags and then emit thousands of stray end tags, and each stray tag repeats that full scan, so the work grows quadratically.

My plan is to stop the downward scan at a floor: only the innermost 256 open elements are considered. Hand-written pages nest far less deeply than that, so real matching should not change. A small helper computes the floor from the stack size and clamps it at zero for shallow stacks. I'll use the same helper in both loops, so that `closedLater` and `Nesting` keep agreeing on which end tags close something. Trimming the stack itself would lose real open elements, so I'm only bounding the search.

The edge case is an end tag whose only match lies deeper than 256 levels. It will now be treated as unmatched and the stack stays as it is. Tests should pin down three cases: normal matching, a match exactly at the 256th innermost element, and no match one level deeper.